When the work inside a downloader's worker thread throws, whether from a failed allocation or anything else, the exception escapes the thread and takes the whole process down. The throw should instead end that run as a normal failure. Running out of memory should report E_OUTOFMEMORY and anything else ORB_E_UNEXPECTED, so the flow shows its usual one error message.

Today LaunchWorker wraps only the std::thread construction in a try that catches std::system_error. In that case it resets running_ and status_ and returns ORB_E_UNEXPECTED. The lambda the thread runs sets up ComApartment and calls body() with nothing around it. So a std::bad_alloc or any other exception thrown by the work leaves the thread function, which terminates the program. Construction can also throw bad_alloc, and that is not caught either.

I plan to use the shared RunCatching edge in two places. Inside the thread it wraps the COM apartment and body, and a failed result goes to FinishWork. The work then ends as a failure and the status still shows where it stopped. Around the thread construction it gives E_OUTOFMEMORY or ORB_E_UNEXPECTED while keeping the rollback of running_ and status_. The lambda now captures this so it can call FinishWork, and the header comment has to describe both outcomes. Tests should check two things. First, a worker that throws bad_alloc reports E_OUTOFMEMORY and one that throws anything else reports ORB_E_UNEXPECTED, the progress value stays at its last position, and Stop then answers ORB_E_NOT_RUNNING. Second, the flow shows its 0x8007000e message when a fake operation's work throws bad_alloc.